When a session runs in place inside a container, the configurable toolbar is still sent to the program's main window. Rule page switches, new and opened sessions, and saving placement never reach the in-place frame. The container's frame should show and keep the session's configurable toolbar, and views should learn of toolbar switches.

Today ApplyRulePageMenus finds its toolbar host by casting AfxGetMainWnd() to IConfigToolbarHost. OnNewDocument, OnOpenDocument, StoreSession and ApplyConfigurableToolbarPage do the same. While the session is active in place, the bar that matters lives in the container's frame, which the main window does not control. So updates, show and hide, and placement saving all go to the wrong window or to none. I plan to give the document a host pointer that the in-place frame registers. A GetConfigToolbarHost accessor returns that pointer and otherwise falls back to the main-window cast, so the standalone behaviour stays as it is. I prefer this to searching the frame chain at each call site, because every caller then asks the document in one way.

After a successful switch, ApplyRulePageMenus also sends kHintToolbarSwitched, so views can pass the new bar on to a thin client. It still returns FALSE early when nothing changed. The in-place frame needs to clear its registration when it is destroyed, or the document keeps a dangling pointer. I have not yet checked where that clearing goes. A test should cover three cases. With a registered host, that host receives UpdateConfigToolBar and ShowConfigToolBar. Without one, the main window is used. The hint fires only when the toolbar or its source really changed.